The decoder outcome left in a decode status is a bare int32_t. Its meaning lives only in a comment and in a handful of integer constants inside the board message namespace. Nothing stops a decoder from storing an arbitrary number there, and the "nothing yet" value of 0, which the packet pass relies on, has no name at all. I want the outcomes to be a single named set of values that the decoders, the status struct and the lookahead scanner all share, typed so the compiler catches misuse. The numeric values have to stay as they are, because output and checks depend on them.

Today the TIV decoder's peekTivMessage sets frame.outcome to bm::kRejected, bm::kNotBoardMessage or bm::kAuxiliaryAccepted. decodeTiv then branches on those same constants and writes bm::kAuxiliaryAccepted or bm::kAccepted into status.status. Both MessageFrame::outcome and DecodeStatus::status are plain int32_t. The HUX2 decoder and the foreign-stretch scan compare against the same board_message constants, so the meaning is spread across several files with only a comment tying it together.

I am replacing those four constants with a DecodeOutcome enum backed by int32_t. It sits next to DecodeStatus and also names kDecodeNone = 0, which is the default the packet pass resets to before each packet. The existing values stay the same: accepted 1, auxiliary 2, rejected -2, not a board message -3. I choose an unscoped enum with a fixed int32_t base over an enum class. That way the comparisons and assignments in every decoder read the same apart from the names, and anything that prints or compares status as an integer probably still works without casts. An enum class would be stricter, but it would force casts at every numeric use for little gain.

In this file the change is a rename at each site. kRejected becomes kDecodeRejected, kNotBoardMessage becomes kDecodeNotBoardMessage, kAuxiliaryAccepted becomes kDecodeAuxiliary and kAccepted becomes kDecodeAccepted. The unqualified names resolve because the enum lives outside board_message. The control flow does not change. An unknown auxiliary kind is still "not a board message" with two bytes accounted, and an auxiliary message with a matching checksum still accounts for its own length. A rejected sensor message still accounts for its whole length only when the length is nonzero and its checksum byte fits inside the payload. The other users must move as well: the shared header's MessageFrame, checkFrame, beginMessage and rejectMessage, plus the HUX2 decoder and the foreign-stretch scan. Any remaining reference to the old board_message constants should fail to compile, which is the check I want.

Tests should confirm that the status values are unchanged for each path: accepted, auxiliary, rejected with whole-length and with two-byte accounting, and not a board message. They should also confirm that a freshly constructed status reads kDecodeNone, which is 0.